Every time a view is created it registers its window class again. Each call adds another class entry and hands back a fresh name, even when the style and background are the same as before. Identical registrations should get the same class name and should not pile up. Separately, a window that is destroyed before it was ever created can leave commands posted to it in the queue, and those should be dropped along with the window.

AfxRegisterWndClass builds a class record from the style and optional background. It then always pushes that record onto g_classes and returns "Afx:" followed by the new size. Because views register as they are created, the list grows with each view, and equal classes end up with different names. My fix is to search g_classes for an equal record with std::find and insert only when none is found. The name then comes from the 1-based index of the match, so existing names keep their current numbering. This relies on the class record having an operator==; I still need to check that one exists and that it compares the background colour only when hasBackground is set.

In ~CWnd, DestroyWindow probably only clears commands queued for windows that were created. I'll also erase from g_posted every entry whose window is this. That stops the queue from keeping a dangling pointer. Tests should cover three things: two identical registrations return the same name, a different background gets a new name, and commands posted to a never-created window are gone after it is destroyed.